Reading a list of numbers spends most of its time on bare numbers such as a DNI, a CIF or an ISBN, yet each call to ReadLabelledNumber still carries the full cost of the label, prefix and BIC reading, even when its early check already knows none can be there. Bare numbers should cost only that quick check, with results unchanged for every input.

Today ReadLabelledNumber first checks whether the text may lead with a label or prefix, meaning it is at least two characters long and neither of the first two is a digit. It also considers whether the text is longer than 20 characters and so could hold a BIC. If neither holds, it returns the text unlabelled at once. Otherwise it runs the rest: WithoutIsbnLabel and the other label, prefix and BIC handling, all in the same body. Because that heavy path shares one function with the fast exit, the compiler probably has to size the call, prologue and inlining decisions for the whole thing. So the common bare-number case likely pays more than its two character tests. I could try to make the labels cheaper, but the check is already as lean as it gets. What costs is that the slow part lives in the same function.

So I move everything after the check into a separate function in an anonymous namespace, marked gnu::noinline so it stays out of line. ReadLabelledNumber keeps the check and then forwards to it. The behaviour must stay identical, so the check, including its size bound of 20, stays the same. A test should pin the edges: a one-character text, a text of exactly 20 characters versus 21, texts starting with a digit in either of the first two positions, and labelled ISBNs. Each should give the same label, number and BIC as before. Whether other compilers accept the attribute still needs a look.